For a power-law fit, the reported R² comes from the line of log apparent viscosity on log rate. Near-Newtonian fluids therefore get misleadingly low R² values even when the points lie almost exactly on a power law. R² should describe how well stress follows the power law, so that points on a power law give 1 whatever n' is. n' and K must not change.

Today AnalysePowerLaw regresses y = 2 + logStress − logRate, the log of apparent viscosity in cP, on logRate, and takes n' = slope + 1 and K = 10^intercept. The residuals match those of the stress line, but for n' near 1 the viscosity line is almost flat, so r reflects only the rounding of stored values. For exactly Newtonian data every y is equal, the regression returns r = 0, and R² reads 0. I'll regress logStress on logRate instead. Then n' is the slope itself, and the intercept becomes 2 + intercept, which is log10 of K in cP, 100 × the stress at 1 1/s. The acceptance check has to use that shifted intercept. Constant stresses still give r 0, so when the line passes within 1e-9 of every point I'll set R² to 1.

The test helper expectedFit has to mirror this. It should use y = log10(stress), n = slope and K = 100 × 10^intercept, and its comment should say the fit is in stress, with K in cP. Expected R² strings move. The five-step ramp goes to 0.9998, and the "intercept 32" rejected case goes to 1.0000, while n' and K stay unchanged.